Features such as the firmware tools, the legacy recorder operations and the stress test reach straight into the main window's menus and buttons. Each one grabs `recorderMenu`, `recorderDebugMenu` or a push button and wires itself in. Features should instead ask the main window for their menu entries and button hooks through one narrow interface. The window then keeps control of where things go, and features stop depending on its widget layout.

Today each feature's constructor takes `m_form.recorderMenu` or `recorderDebugMenu` and calls `addNamedMenuItem` on it. MainWindowFirmware also connects `m_form.uploadFirmwareButton` and `uploadMediaButton` itself. The stress test still lives partly inside MainWindow, through `startStressTest`, `stressTestAction` and `stressSeams`. So every feature has to know the window's widgets, and moving the stress test out into a feature of its own would mean more of the same. I'm making MainWindow implement an ActionRegistry interface. Features then name a place or a button, and the window picks the widget. `addMenuItem` maps RecorderMenu and RecorderDebugMenu onto the existing `addNamedMenuItem`, so object names and behaviour stay as they are. I'm adding a third place, RecorderOperations. It inserts a plain QAction before `powerOffAction` instead of appending, because its text belongs to the window's own language section. `onButton` maps the StressTest, UploadFirmware and UploadMedia buttons to their widgets and connects `clicked` to the callback. The switch covers every enum value, and the addMenuItem fallback returns nullptr.

For this file I also need the stress and menuitem headers, and `addTemplateWindow` still needs its definition. The firmware and legacy files drop their QMenu and menuitem includes. Tests should check that each place lands in the right menu with the right objectName, that the RecorderOperations item sits just before `powerOffAction`, and that clicking each button runs its callback exactly once.